Deleting an EPUB book from the queue must remove that book's own EPUB file from the save folder. A text file with the same book name has to stay, since it may belong to another book or to the reader. Deleting by name alone cannot tell the two files apart, so the book's format has to decide which file goes.

The delete command removes selected rows together with their files, and the existing test only covers text books. Books now carry a Format, and BookFilePath takes an optional format, so "the book's file" depends on that format. If deletion still builds the path from the name alone, it probably targets the text file. That would leave the EPUB behind and remove a text file that may belong to someone else. The delete path should build the file path from the entry's own Format. The name-freedom check also counts both text and EPUB files of a name as taken, so a leftover EPUB would block reuse of the name.

The test I'm adding appends an EPUB entry named 电子 to the existing five-row fixture, which becomes row 5. It creates both the .epub and the text file of that name, selects row 5 and deletes it. It then checks that the EPUB file is gone, the text file remains, and the queue names are back to the original five. This pins down both directions: the right file is deleted and the same-named file of the other format is left alone.